The built-in inspection preset is too lax to be useful out of the box. Many limits sit well above the size of common copper defects. The hole size check and the thin-line narrowing check are both switched off by default. There are no width tolerance rows, so thin and wide lines get the same allowance. Someone who runs an inspection without their own preset misses most small flaws. The built-in defaults should find realistic defects on a typical board while raising no false calls where nothing is wrong.

Today `defaultPreset` sets the `about` text, walks `keys()` and stores each key's fallback value, and that is all it does. Whatever defaults the table carries are what a user gets when no `--preset` is given. In that table, the ratio limits for excess and missing copper are 0.5, and widening, narrowing and spacing sit at 0.35. Several pixel limits are 4.0, `line_area_gap` is 8.0 and `line_gap` is 6.0. All four hole size limits (entries 29 to 32) are 0.0, and their description says that switches the hole size check off. `thin_line_px` and `thin_line_camera_px` are both 0 too, so the narrowed-thin-line rule never fires. No width tolerance rows are filled in, so the entry values apply to every line regardless of how wide it is.

These defaults look like they were set to avoid noise rather than to find anything. Against a board with planted flaws, a defect of three or so pixels simply falls under the limits. I want the built-in preset to be a sensible starting point, because the new demo path inspects with it unless told otherwise.

One alternative is to leave the table alone and ship a tuned preset JSON beside the tool. I reject it because the fallback in `keys()` is what both `inspect` and the demo use with no `--preset`, and a separate file is easy to lose. The other option is to set everything through tolerance rows only. But the entry values still govern any line that no row covers and all the non-line codes, so those need tightening anyway.

My plan has three parts. First, I bring most pixel limits down to 3.0 and ratios to 0.25 or 0.3. I lower `hole_missing_arc` to 36 degrees and `pad_radius_change_ratio` to 0.15. Second, I turn the hole size check on with 0.3 ratios and 2.0 pixels. I reword the description of entry 29 so it reads as the condition under which the check is off, rather than implying it is off now. I also enable the thin-line rule at 3 and 2 pixels, and halve `corner_relaxation_percent` to 10. `isolation_distance_px` stays 0, since isolated-feature checks need more thought. Third, in `defaultPreset` I add three `WidthTolerance` rows keyed at 10, 20 and 99 pixels of nominal width. Thin lines get more room (0.35 excess and missing, 0.30 width changes), and wide lines get tighter ratios but a 4.0 pixel extent. A small absolute error is a large share of a thin line.

On edge cases, I still need to look at how the row lookup treats a line wider than 99 pixels. It may fall back to the entry values or to the last row. I also need to confirm that the rows must be in ascending key order, which these are. With the hole size check now on by default, boards whose hole list is approximate may start reporting codes 1401 to 1404. The thin-line rule may now flag any reference line of 3 pixels or less.

The demo test should pin the outcome: recall of 6 of 12 planted defects and 0 false calls. That makes any later retuning visible. Existing tests that run with the built-in preset probably need a look, since their flaw counts may shift. A unit check that `defaultPreset` carries three ascending rows and nonzero hole size limits would guard the defaults directly. So would a check that it survives a JSON round trip.